Refreshing the skill list in the character planner is slow. Every refresh rebuilds all the rows, even the ones whose text has not changed. This moves the list's current row and makes the view lay itself out again for each skill. Refreshing should keep the selection where it is and only do work for rows that actually change.

Today RefreshList loops over every skill from 0 to SkillCount. For each skill it builds the row text with SkillRowText. If a row already exists at that index, it deletes the row via takeItem, and then it always inserts a fresh item at that index. Taking a row out shifts the current row, and the QSignalBlocker is there so that shift is not treated as a user's click. The cost is that every skill triggers a remove and an insert, and each of those relayouts the view. This probably dominates the time spent in UpdateForm.

I plan to update the existing item in place. When the row exists, I compare item->text() with the new text and call setText only if they differ. When the row does not exist yet, as on the first fill, I insert it. Because nothing is removed any more, the selection stays put. I keep the blocker anyway, since setText can still emit signals. A test should check three things: the row text is correct after a change, an unchanged refresh leaves currentRow untouched, and an empty list fills to SkillCount rows.